Several places turn a Windows error code into the system's message text, and each does it its own way. This one even passes a different language argument and trims the ending differently. Error texts should read the same wherever they appear, with one place to fix them.

Here, failWithSystemError calls FormatMessageW itself with a language id of 0 and builds a wstring from the buffer using the returned length. It then strips trailing line breaks, blanks and periods in one loop. The log writer, the kept-message path and appendSystemText repeat the same FormatMessageW call with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), and each trims CR, LF and blanks, the first two through a shared trimLineEnd and appendSystemText with its own loop. Four copies of the same call can drift apart, and this one already has.

I'm adding systemErrorText to the diagnostic log. It fetches the text and trims the line end and blanks, and it returns false when the system has no text for the code. The log's own callers and appendSystemText switch to it. The header needs owners.h for LocalMemory. This file then keeps only its own rule: drop trailing periods, because the code comes after the sentence. It falls back to "system error" when there is no text or nothing is left.

One edge case changes. A blank sitting before a period is no longer removed after the periods go, which is probably harmless.

A test should pin down a known code giving its text with no line end and no final period, and an unknown code giving "system error".